The main window has no instruments window. The current instrument is only a remembered index that the song grid's "go to instrument" sets. Users cannot open an instruments setup from the main window's menu or toolbar to add, edit, rename or preview instruments while they work on the song. The main window should own such a window and keep it for its whole life. Its position should be remembered between sessions, it should start on the master volume and on the first instrument, and it should stay in step with undo, redo and a newly loaded project.

Today the main form keeps m_currentInstrument as a plain int. CurrentInstrument clamps it against InstrumentNames.RecordCount, GoToInstrument sets it, and ModelReplaced resets it to 0. The master volume is read from settings in FirstShow and written back in SaveSettings, but nothing besides the main form shows or changes it. I want an owned TInstrumentsForm to be the single place that knows the current instrument, so the int goes away. CurrentInstrument asks the form, GoToInstrument and ModelReplaced call SelectInstrument, and ShowModelAfterHistoryStep calls ShowModel so that the sliders follow undo.

The form has to be built in the constructor, because later code calls into it. I build it after CreateToolBar. The window's own Copy and Paste buttons are looked up by name, and making the form after the toolbar means the main window's buttons are found first, not the form's. The form gets a file dialog callback and a lambda for the playback pointer rather than the pointer itself, because m_playback can be reset or replaced. Its InstrumentsChanged signal refreshes the struct grid. MasterVolumeChanged writes m_master so SaveSettings keeps persisting it under "Master".

In FirstShow I push the clamped master value into the form once it is read. I restore the form's placement alongside the other tool windows and select instrument 0 after the riff loads. SaveSettings saves its place under "InstrumentsForm". The destructor deletes the form explicitly, next to m_riffProperties and before the central widget and playback, since the form reaches the playback through the main form. A test should pin down several things: opening the window through mInstruments and bInstruments, the blank tab and the Tab key creating instruments with the grid's columns following, CurrentInstrument matching the form, and undo restoring slider values.